The quaternion normalize test uses a generically named case struct and case table at namespace scope. If another test file in the same test binary defines the same name, it clashes at link time or quietly breaks. The names should be specific to quaternions so they cannot collide.

The test file declares `NormalizeCase` and a `const` array `kNormalizeCases` at file scope. The array is `const`, so it probably has internal linkage, but the struct does not. A vector or matrix test that declares its own `NormalizeCase` with different members would break the one-definition rule. That can miscompile or fail without any error, because both are class types with external linkage in the global namespace. I could wrap them in an anonymous namespace, which would also work. Renaming them to `QuaternionNormalizeCase` and `kQuaternionNormalizeCases` keeps the file's present style, is just as clear, and lets a reader tell which fixture table is in use.

Only the struct, the array and the range-for loop in `NormalizeHasItsOwnLowerBound` refer to these names, so those are all I change. The case data stays the same, including the entry below 1e-6 that must stay unchanged. Other test files that may declare a similar name still need a look so both sides get distinct names. There is no new behaviour to test. Building the test target and running the existing cases is enough.